Name and word checks in the VB6 source handling rely on the C library's character classification, which follows the process locale. Under some locales, bytes below 0x80 beyond ASCII letters and digits could count as name characters. Classification should be ASCII-only, whatever the locale.

At present, StartsWithWord and the isName lambda in IsMemberAttribute call std::isalnum on each character. Elsewhere in this code, IsIdentifier, LabelOn, IsWordChar, IsNameChar, DateMarks and IsDateChar use std::isalnum and std::isdigit the same way. std::isalnum depends on the current C locale, so a host that sets a different locale can change what counts as part of a name. VB6 names below 0x80 accept only A–Z, a–z, 0–9 and underscore. Bytes at or above 0x80 are already handled explicitly in isName, IsIdentifier, LabelOn and IsWordChar, through the ">= 0x80" checks or the lead-byte test. What I want here is a fixed ASCII test.

The shared helpers header already provides a constexpr IsDigit. I'll add IsAsciiLetterOrDigit beside it, built from IsDigit plus the two letter ranges, and use it everywhere in place of std::isalnum. I'll use IsDigit in place of std::isdigit. That lets each file drop its <cctype> include. One caution for IsIdentifier: it holds an unsigned char, so it casts back to char before calling the helper. Behaviour under the "C" locale stays the same. A test should run these checks under a non-C locale, or at least confirm that characters such as '$' end a word while letters, digits and underscore continue it.